The command-line downloader needs an exact port name or device path for --port. That is awkward in scripts and on headless machines, because USB and Bluetooth serial adapters change names when they are replugged. Users want to say "auto" and have the only adapter present chosen. If none is present, the program should wait for one to be plugged in, staying within the existing --wait limit. If several are present, it should refuse and list them. The help should mention stable paths such as /dev/serial/by-id. An unwritable output should still be refused before any waiting starts.

Today CommandLine::download takes the options by const reference and hands them straight to DownloadCommand. DownloadCommand::start first checks the output through its private checkOutput and then opens whatever port string it was given. The port is taken literally, either a name as list prints it or a device path. Nothing lets a script say "whichever adapter is attached". The only wait is --wait, which options.firstByteLimitMs carries as the bound until the first byte arrives.

I want "auto" handled in the command line before DownloadCommand is built, so DownloadCommand keeps receiving a concrete device path and does not need to change its port handling. Selection lives in AutoPort, whose start(limitMs) gives Found, Several, Waiting, NoneInTime or Idle. For Waiting, I run a local QEventLoop that ends on AutoPort::finished or on the InterruptWatcher's interrupted signal. Ctrl-C during the wait then ends with ExitStatus::Interrupted and a message, instead of doing nothing. download now takes Options by value so the resolved path can be written into options.port. A small chooseAdapter returns an exit status, or -1 to carry on. I chose that over a pair or an optional because it keeps download linear.

The output check has to move. If I kept it inside start(), a user with an unwritable output file could wait minutes for an adapter and only then be refused. So checkOutput becomes a static DownloadCommand::checkOutput(const QString &) that download calls first. That also makes report static, since it cannot depend on an instance anymore, and start() loses its check. The header comment on start has to stop promising the check. The GUI's DownloadCommand users, if any, probably need a look to confirm nothing relied on start() checking output.

The remaining outcomes are handled as follows. Several prints an error and the adapters through PortListing::lines, so the user can copy one into --port, and returns OpenFailed. NoneInTime reports the limit in seconds, computed as limitMs / 1000.0, and returns OpenFailed. Idle and a leftover Waiting should not occur after the loop, but the switch must be exhaustive, so both return OpenFailed quietly. On Found I print "Using" plus PortNaming::displayName, so the log shows which adapter was taken.

--wait should bound the whole time until the first byte, adapter wait included. So when limitMs is non-negative I subtract autoPort.elapsedMilliseconds() and clamp the result to at least 1. I clamp because a result of 0 or below could mean "no limit" or fail oddly further down. A negative limit, meaning no limit, passes through unchanged, and AutoPort then presumably waits indefinitely.

The help text changes with this. The --port description mentions auto and by-id paths. The list description now names the stable path as a column, says an unknown field is empty, and says control characters are escaped as \t, \n and \xHH. That has to match what PortListing actually emits, which I still need to verify. Tests should pin down several points. An unwritable output with --port auto exits WriteFailed without waiting. Several adapters give OpenFailed plus the listing. No adapter within --wait gives OpenFailed with the seconds message. An interrupt while waiting gives Interrupted. The reduced firstByteLimitMs never drops below 1.